Asking whether two squares lie on a common line, and whether that line is a rook or a bishop line, takes arithmetic or bitboard work every time today. Move legality and pin checks on the hot path need a cheap constant-time answer for any pair of squares.

init_lines already walks every pair of squares. For each pair it computes the row and file deltas and the Distance. It skips the pair when a == b or when the deltas show no shared rank, file or diagonal, and otherwise fills Between by stepping along the ray. It works out everything needed to classify the line, then throws that knowledge away. Elsewhere in the same rework, square_attacked becomes inline and the king square gets cached, so the search is clearly being tuned for speed. A precomputed table fits that better than testing Between for emptiness, which can't tell adjacent squares from unrelated ones, or running a ray lookup per query.

I'll add a LineOf[64][64] table of a small enum, with values None, Rook and Bishop, declared beside Between. In the loop I set it to None before the a == b and no-line checks. That way equal squares and unaligned pairs both stay None. The pair is Rook when drow or dfile is zero and Bishop otherwise. A test should check that the table is symmetric, that LineOf[s][s] is None, that adjacent orthogonal and adjacent diagonal pairs are classified correctly, and that a knight-move pair is None.